Copying the locked operator database on POSIX silently drops the installer's lock on it, because the copy opens and then closes the file and POSIX ties record locks to any descriptor closing. The copy must leave the lock intact until release.

On POSIX, copy_to_new_file_sharing_writes just calls copy_to_new_file, and that opens the source afresh. When the copy closes its descriptor, POSIX drops every lock this process holds on the file, including the lock SQLite holds for our exclusive transaction. From then on, nothing keeps another process out of the database while we still assume it is ours. A better POSIX copy routine cannot fix this, because any open-and-close through the name has the same effect. The database holder itself has to keep one descriptor open for as long as the lock and copy through that descriptor.

So I drop the sharing-writes copy from Platform. I rename WriteDeniedFile to HeldFile and add open_sharing_writes beside open_denying_writes; on POSIX the two are the same open. HeldDatabase then opens the file once, holds it next to the lock, and gains its own copy_to_new_file. Its callers and the FakePlatform overrides need updating, and the Windows implementation probably does too. A test should show that the lock still holds after a copy.